When the memo editor switches to another document, screen readers and braille displays get no notice that the whole text changed. They keep showing the old text, so review and braille show stale content until something else changes. They should learn of the replacement as soon as the new document is in place.

Today TakeDocument resets the status, swaps in the new document pointer, marks a save point, goes to position 0 and clears FRemovals. Scintilla sends no modification notification when it takes another document, so our accessibility layer never hears that the text changed. A reader that keeps its own copy of the text, like a braille display or review cursor, goes on holding the old text. I want to capture the old text before the swap and, once the new document is in, send a single text update. The bridge turns that update into a removal of the old text and an insertion of the new one, both from offset 0, with the cursor at 0.

The capture goes at the top of TakeDocument, after TBulkSet, and the send goes just before the successful return. A failed take therefore sends nothing. Fetching the whole text costs something, so I skip it unless accessibility is active and the widget is visible, since no one has read the old text before that. Send also checks that accessibility is still active. A test should check that one event arrives with the old text removed and the new text inserted, and none while the memo is hidden.